When a listing is printed to the terminal, a file name that contains a CR LF breaks its entry in two. The name's second half lands on a new line, so the entry is misread. A CR LF inside a quoted name should show as "??", just as lone CR or LF characters each show as "?". The entry should stay on one line. Lines without such a name should print as they do today.

Today `PrintableLines` ends a line at the first "\r\n" it finds, with no regard for quoting. The parser already handles this case: `TakeQuotedName` scans from the opening apostrophe to the closing one and treats a doubled apostrophe as part of the name. So a quoted name can span a line end, and parsing copes with that, but printing does not. The fix is to start the search for the line end past any quoted name that opens the line. `Printable` then turns the CR and LF inside the name into a '?' each. I don't want a second copy of the apostrophe rules in the printing code. Instead I'll move the scan into a shared `QuotedNameLength`, declared in listing_text.h. It returns 0 when the text doesn't start with a quote or the quote never closes. `TakeQuotedName` will be rebuilt on top of it, and `ParseListing` can drop its own check for a leading apostrophe.

The tests should pin down several cases. A CR LF inside a name shows as "??" and the next entry is unaffected. A doubled apostrophe before the CR LF does not close the name. A full-listing line with dates is followed by a blank line. An unclosed quote still splits at the CR LF as before. A quote that does not open the line, as in "Directory N::'a", is not treated as a name. The header comment for `PrintableLines` also needs updating.